When a sample file holds an item that is not a valid number, the error message gives a "row" that counts only data rows. Comment and blank lines are skipped in that count, so the number often does not match the line an editor shows, and users cannot find the bad item quickly. The same mismatch affects the report of a row with the wrong number of columns. Errors should name the actual file line, counted from 1 with comment lines included, and reading errors should end the program the same way as the other input checks.

The line reader calls getline in a loop, cuts off the comment, and skips to the next line when nothing is left. It hands back only effective lines. fill_rows and measure_sample_file count those lines as rows, and bad_item prints that row index as "row %d". Any comment or empty line before the bad item shifts the count away from the real file position. measure_sample_file records the first row with the wrong item count in shape.bad_row, which has the same problem.

The reader is the only place that sees every physical line, so it should keep the count. I'll add a counter that goes up on each getline, before the comment is cut, and a line() accessor that returns the file line of the last line read. It counts from 1 and includes comment lines. I could instead count lines again in each caller, but that repeats the reader's skip logic and can drift from it. fill_rows will pass reader.line() to bad_item, and bad_item's wording changes from row to line. The map-file reader is getting the same file-line numbering, so the two kinds of message will agree.

measure_sample_file keeps bad_row, because the row index may still drive logic. I'll add bad_line next to it and set it from the reader at the same point. When the last item turns out to be cut and the last row is dropped, bad_row is reset to -1, so bad_line must go back to 0 at that point too. Otherwise a stale line would survive. SampleFileShape needs the new field. Whatever prints the wrong-column-count message probably should switch to bad_line, and that caller still needs a look. bad_item will end through exit_ruvane() like the other new input checks, instead of vsk::fatal_exit(1).

A test should use a sample file with leading comment lines, a blank line and a comment between data rows, then a bad number. The message should give the editor line and the 1-based column. A second case should have a ragged row and check bad_line. A third should have a cut final line and check that bad_line is back to 0.